Reading an empty message file currently counts as an error, so an empty file cannot be loaded. An empty file should read as an empty text, with no error. Only a file that cannot be opened, or that is not text, should fail.

Right now ReadMessageFile documents three failure cases: the file at `path` cannot be opened, is empty, or is not text. An empty message file is probably a legitimate state, such as a file the user created and hasn't filled in yet. Treating it as an error forces callers to special-case it or show a misleading message. The better contract is that an empty file yields an empty `*text` and an empty returned error string. The "cannot be opened" and "not text" errors stay unchanged.

The implementation presumably has an early size or emptiness check that returns an error text, and I'll drop that. Conversion through MessageFileText should already cope with empty `bytes`, but I need to confirm that. I also need to confirm that `*text` is cleared rather than left stale. Callers that relied on the empty-file error, probably anything that then calls AddMessages, still need a look. A test should pin down that an empty file returns no error and gives an empty text, while a missing file and a binary file still produce error texts.